The test vault's admin side treats a group of positional requests (among them 1044–1047, 1051, 1052 and 1058–1061) as bodies it does not model. It sends back a whole reply but never reads or keeps what the client sent. As a result, tests cannot exercise custom property definitions, copying documents into another project, or the workflow, title-block and property-mapping records that clients store and read back. I want the vault to understand these request bodies, keep or apply what they carry, and return it faithfully, so that client code for these features can be tested end to end.

Today a request in the unmodelled list gets a complete but empty answer, and its body is skipped. The supporting file has serializers for other records, such as the unused-documents table, but none for a custom property definition list or a copy request. So the request handlers and the state have nothing to parse into. I need two new record shapes. The first is a property definition: Name, System, Required, Type and a string array, read and written as a counted list. The second is a copy request: a user, then a count of documents of nine strings each.

For the copy request, writing and reading must use the same field order. Instead of listing the nine fields twice, I keep one visiting helper. It hands each field, in order, to a callback that either writes it or assigns the read value, so the two directions cannot drift apart. Each list read trusts the count it receives and loops over it. My working assumption is that a short buffer makes the reader refuse, which would stop an absurd count from turning into a long run of reads. That refusal is stated in a comment. ReadPositional clears Docs before filling it, so a reused object does not keep stale entries.

Elsewhere, the state has to validate definitions: names must be non-empty and unique. It also has to apply copies all at once, or not at all. The handlers need a set/get pairing for the records kept as raw bytes, and the test's "unmodelled reply" check has to go. Tests should show that definition lists and copy requests survive a write/read round trip in field order. They should also check that stored records come back byte for byte.